Every test that mounts a share over sshfs has to start its own local SSH server, check that server for errors, and pass it into the mount. This setup is repeated across many test files and gets in the way of the test itself. Tests should be able to ask for a mounted share of a given kind in one step, without handling any server.

Here the claim test creates an optional LocalSshServer under the case's folder whenever the kind is sshfs, asserts that its Error() is empty, and then hands a pointer to it, or nullptr for bindfs, to FuseShare. The same pattern appears in the pack, delete-move, share-lost and take-back tests. ShareLost even keeps the server as a member so that it can mount again. The cause is simply that the server's lifetime belongs to the caller. I'll use a MountedShare helper that takes the kind, the shared folder, the mount point and the options, and owns whatever server it needs.

A MountedShare should report a failed server start through the Error() that tests already assert on after Mounted(). It also needs Unmount() and MountAgain() so that ShareLost's remount loop still works. The skip checks are turning into MountableOrSkipped in some places. This file only uses MountableOrFailed, so it stays as it is, and the <optional> include is no longer needed here. Tests should confirm that sshfs and bindfs both still mount and pass with the options forwarded.